When saving a job to the database fails, the user often cannot tell whether anything was stored. A text key that is not a number, a job database that cannot be opened, or a value that cannot be converted makes the save end with an error value and no message. The untrapped entry shows a raw "Run-time error" box. A failure that comes after the commit, such as the list failing to redraw, ends the entry as an error even though the job is already stored. Every save should end by telling the user whether the job was stored, return False when it was not, and leave the list sheet protected with events on.

Today the save entry returns "#VALUE!" in several of the failure cases. A text key like "1 OR 1=1" in C2 does this, and so does a missing job database or a value that cannot be converted. The trapped entry shows nothing. The untrapped entry shows a "Run-time error '" box. When something fails after the commit, such as the relisting once C4 is written, `saveToDatabase` leaves a nonzero entry error and shows no dialog at all. The handled-fault path is the one exception: it shows the fault notice ("エラーが発生しましたHarunへ不具合内容を連絡してください") and the error detail, which also goes to the debug output. Even that path never says what happened to the job. The outcome depends on where the error is raised, and the user is left to guess whether the row exists.

The cause is that errors raised below the save are allowed to run out of it. The untrapped entry surfaces them as a run-time error, and the trapped entry swallows them. I want the save itself to own the outcome. Whatever stops it before the commit should become a critical OK-only box that begins "現在のデータはデータベースに保存されていません。\r\n". When the failure has a cause, the cause comes next, and the box ends with "処理を中止します。". The save then returns False, not an error. I could let the untrapped entry keep its raw run-time box and fix only the trapped one. But that box says nothing about whether the job was stored, and it is exactly what confuses users. So both entries should report the same way.

The commit is the line that decides the message. Before the commit, nothing is stored and the rollback stands. After the commit, the job is in the database, so a failure in the listing must not be reported as a lost save. For that case I show the listing failure as its own critical box starting "保管データの一覧を表示できませんでした。\r\n". After it comes the usual success message "データベースにID1を保存しました。". The entry error stays 0, `saved` stays true, there is still no fault message, and the file is unlocked.

There are several edge cases to handle. For the non-numeric text key, the database's own text ("No value given for one or more required parameters.") sits between the two fixed lines. The text "1" must still save as key 1. For the missing database, the message should name the path ("missing.accdb"), and opening must not create the file. In the handled-fault path, the third box comes after the existing two, so the debug line still matches the second prompt. On every path the list sheet has to end protected and `enableEvents` on. The early exits probably skip that cleanup today, so I need to check each one.

Other parts move with this. The job-record conversion test should expect the same refusal message. The close path should keep the workbook open when a "Yes" leads to a save that does not happen, and say so. The load path probably needs the same treatment, so that a load failing partway is reported and the sheets are left as an unstored job. That needs a separate look.

The tests should pin down several things: the return value "False" for each refusal, the exact prompts and `kOkOnly | kCritical` buttons, that `stored()` and the stored count do not change, list protection and events after each failure, and that the missing file is not created. For the post-commit failure they should pin the two-box sequence with error 0.